The batch benchmark does not measure what trellica-batch actually does. It uses one job per core, while the tool should default to a few more than the cores so the CPU stays busy while pictures are written to disk. It also skips the tool's heap tuning. The benchmark should run both as the tool does, so its figures stay honest.

Today BM_BatchTwelveMegapixelJpegs falls back to QThread::idealThreadCount() when range(0) is zero. The command line uses the same expression, clamped to kMaxJobs, for its own default. I want the tool's default to be the core count plus two, because some pictures sit waiting for their files to reach the disk while others could use the cores. If the benchmark keeps its own copy of the expression, it quietly keeps measuring the old default. So I move the default into BatchCommandLine::DefaultJobs(), clamp it between 1 and kMaxJobs, and call it from both Parse and the benchmark. The --jobs help text changes to say "the number of cores plus two". The QThread include is no longer needed here.

The mallopt tuning has the same problem. It lives in main(), so the benchmark runs with glibc's default thresholds, and the large planes are mapped and unmapped for every photo. I move that tuning into BatchProgram::HoldFreedMemory(), call it from main, and call it in the benchmark before the timing loop. An explicit positive range(0) still chooses the job count. A test should check that Parse without --jobs gives DefaultJobs().